Converting UTF-8 text to GBK currently loses characters without saying so: anything GBK has no form for (an emoji, a Korean syllable, bytes that are not UTF-8) quietly becomes "?". That is fine for display, but not when text from outside, such as records brought in from a CSV or JSON file, is about to be stored. A caller needs a conversion that either gives the exact GBK text or refuses and says which character could not be kept. It also needs a way to tell how long a well-formed UTF-8 sequence at the start of some bytes is, and to reject malformed ones.

Today Utf8ToGbk is just FromUtf16(ToUtf16(utf8, UTF-8), GBK). Each character GBK cannot hold comes out as "?", and nothing tells the caller this happened. Text that will be written into the store, probably from the new history import, has to be rejected rather than changed, and the caller must be able to name the offending character in its message. I am adding a strict variant that returns an optional Text plus an optional out-parameter for the first refused code point. I am also adding a standalone check that returns the length of the UTF-8 sequence at the start of a string, or 0 when the sequence is malformed.

For the strict conversion I reuse the existing path and do not write a new ICU converter with a stop callback. After converting, I count "?" in the output and in the source, and the two counts must match. This works because 0x3F is never a GBK trail byte (trail bytes start at 0x40), so every "?" in the output is a real question mark or a substitution. A literal "?" in the input is therefore no loss. Invalid UTF-8 probably decodes to U+FFFD in ToUtf16, and GBK cannot hold U+FFFD, so it falls out as a refusal naming U+FFFD. The source is cut at the first NUL, as the rest of the text layer treats NUL as the end of text. Only on failure, and only when `refused` is given, do I walk the UTF-16 units. I pair a lead surrogate with the trail that follows it, convert each character alone, skip a literal "?", and report the first one that turns into "?". On failure I set `refused` to 0 before the walk; success returns early and does not touch it.

Utf8SequenceLength accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires the right number of 10xxxxxx continuation bytes. It rebuilds the code point and rejects overlong forms using a per-length minimum. It also rejects surrogates and anything above U+10FFFF. Empty input, a stray continuation byte, and a truncated or broken sequence all return 0.

The header needs `<optional>` and the declarations with comments. Tests should pin down several cases: empty input, a literal "?" surviving, Chinese with "?", the euro sign mapping to 0x80, an emoji refused as U+1F600, a trailing 0xFF refused as U+FFFD, and a Hangul syllable refused as U+AC00. For the length function, tests should cover 1- to 4-byte sequences, an overlong form, a surrogate, a code point above U+10FFFF, and short or broken input.